The struct describing one simulated appliance is named ApplianceSpec. It is a full per-appliance configuration loaded from a scenario, not a specification, so the name misleads readers. Rename it consistently everywhere it appears: the scenario code, the appliance header and implementation, and the tests. Behaviour must not change.

In this header, buildBlock takes the description of an appliance, and the Appliance constructor takes it too and keeps a copy in the member spec_. The struct itself lives in the scenario header. It holds the name, password, phone number, login mode, script pairs, PPP credentials and alternative numbers. Scenario keeps a vector of them, and the JSON reader fills them. That is a profile of one configured unit, so "spec" is the wrong word. I'll rename the type, and the member to profile_, in one pass. I won't add an alias, because it would keep both names in use.

Everything else follows mechanically. That includes the nested ScriptPair, the defaultScenario locals, Reader::appliance, parseScenario, assignAddresses, the buildBlock body, and the test helper spec(), which becomes profile(). Uses of spec_ in the appliance implementation still need checking. Since behaviour is untouched, the existing tests are the check: the block contents and the PPP, terminal and dial-failure exchanges must come out exactly as before.